ResourceCache::ConvertCxImage has two separate inlined copies of the loop that moves the library's bottom-up pixel rows into a top-down JUCE image. One is for greyscale images and one for 24-bit RGB images. The copies are identical except for the JUCE pixel format. Any fix to the row flip, the stride clamp or the bitmap access has to be made twice, and the copies can drift apart. The conversion should be written once and shared by both paths. Every image should come out exactly as it does today, byte for byte.

Today ConvertCxImage starts by rejecting null or invalid images. Greyscale images go into a SingleChannel JUCE image. Palette and other sub-24-bit images are first promoted with IncreaseBpp(24) and then go into an RGB image. Colour type 4 has its own ARGB path. The greyscale and final RGB paths each read GetEffWidth as the row size and open a writeOnly BitmapData. They then memcpy the rows so that JUCE row r takes library row height - 1 - r, copying the smaller of the effective width and the JUCE lineStride. The only thing that differs between the two is the pixel format.

I'll move that loop into one file-local helper that takes the CxImage by reference and a juce::Image::PixelFormat, and returns the filled image. I'm not merging in the ARGB path. It probably does per-pixel work to place an alpha channel and does more than a raw row copy, so it has a different shape. A format-only helper keeps the simple cases simple. The helper reads width and height from the image itself instead of receiving them from the caller. The caller already checked validity, so passing a reference is fine.

The edge cases stay as they are. The min clamp still guards rows where the library's padded width is larger than the JUCE stride. For RGB, the helper is called only after the IncreaseBpp check succeeds. For greyscale it runs before any bpp change, as it does now. ConvertCxImage still computes width and height locally, and I need to check whether the ARGB branch still uses them once the RGB copy no longer does. If it doesn't, I should drop them to avoid unused-variable warnings. std::min and std::memcpy need their headers, which the file probably already includes, since the existing code uses them.

A test should convert a small image that isn't symmetric top to bottom, in both greyscale and 24-bit. It should check that row 0 of the JUCE image matches the library's last row, that every pixel's bytes are identical, and that the format is SingleChannel for greyscale and RGB otherwise. A width whose rows need padding would also exercise the stride clamp.